The first thing the main window shows is the forest crop, and getting it to screen means painting the scene at startup, which makes the first frame slow. Painting that crop once at build time would fix this, but the stored image could quietly drift away from what the painting code draws. A test is needed to guarantee the prepainted view and the window's first view match the live painting pixel for pixel.

The window's first visible part of the forest is the region `ui::forestFirstCrop`. The startup path now uses an image made at build time, `ui::prepaintedForestCrop()`, instead of painting that region each time. The danger is staleness: if someone changes the scene-painting code and the build step doesn't regenerate the image, the window starts with an outdated picture and nobody notices. The existing `backgroundPicture` test only requires fewer than 1% of pixels to differ, which would let small drift through, so I'm adding a stricter one.

The new test first checks that the prepainted image has the same size as the crop. It then compares it exactly with `ui::paintForestCrop(forestFirstCrop, 1)`, converted to the prepainted image's format so that a difference in pixel format alone can't cause a mismatch. Ratio 1 is used because that is the ratio the image is prepainted at. Second, it shows a real `MainWindow`, grabs `Image1` (the `ForestPicture`) over the same rectangle, and requires an exact match there too. That proves the window draws the prepainted image in the right place, not just that the image file is correct.